Several test files each carry their own private copy of a helper that runs a callable and returns the message of the UserError it raises, or an empty string when it raises none. The copies differ slightly in form. One shared definition is wanted, so the tests cannot drift apart.

This file defines errorOf as a template in its anonymous namespace. It takes any callable, catches UserError, and returns e.message(), or an empty QString when nothing is thrown. Other test files define the same thing, but they take a const std::function<void()>&. So there are several copies of one idea, with two signatures. Temp-file helpers were also duplicated across tests, and those are moving into the shared test environment as writeFileAt and fileContents. The error helper should get the same treatment.

I plan to remove the local template and pull in the shared velorim::test::errorOf from the new UserErrorText.h header, with a using-declaration. Call sites then stay unchanged. The shared version has to accept the same lambdas the template did and keep the same semantics: exactly the UserError message, and empty when no error is raised. Other exception types are not caught. The existing assertions on messages are the check that nothing shifted.